The test fakes for the dialog, file and clipboard ports have grown untidy. Several of them record things no test reads: printer dialog titles, the rules' problem messages for refused timed-event forms, appended byte totals, removal counts and clipboard set counts. The same pop-the-next-scripted-answer logic is written out by hand in some prompts, while others use the shared helper. A folder-of-path helper sits mid-file, after a function that repeats its body inline. I want the fakes trimmed to what tests use and written one consistent way, with every scripted answer and refusal behaving exactly as now.

FakeDialogPort answers each prompt from a deque of scripted answers. CaptionPrompt, ChooseCopy, PrinterDialog and TimedEventDialog already use the anonymous-namespace template Next, which hands back the front of a deque and pops it, or a default value when the deque is empty. NotePrompt, FindPrompt and TaxRatesDialog repeat that logic by hand: check for empty, take the front, pop it. For notes and finds the deque holds optional strings, so an empty script gives std::nullopt either way. TaxRatesDialog's answers are optional forms, so Next gives an empty optional when there is nothing left. The dialog then returns false and leaves the form alone, which is what the early return does today. Switching all three to Next changes no answer. It just means one idiom to read.

Several recorders are kept and never read. PrinterDialog pushes each title into printerTitles. TimedEventDialog saves problem->message into eventProblems whenever the rules refuse a typed form. AppendPrivate adds to appendedBytes, Remove bumps removals, and FakeClipboardPort::SetText counts sets. I'm fairly sure no test asserts on any of them, but I'll search the test sources for each name before I delete it. They come out of the header too, with the int and the std::uint64_t fields and the vectors. The title parameter of PrinterDialog stays in the signature, because the port interface fixes it. I'll just leave it unnamed. Once eventProblems is gone, TimedEventDialog only needs to know whether rules.Check found something, so it tests the result and returns false. A refused Begin still counts as Cancel, as the header comment says, and the form is still left as it was.

The remaining removals still log "remove " + path and still return whether the file was there. The appends counter, the log lines and the tearNextAppend behaviour stay put. I'm only dropping the tallies that nothing reads.

The file also has a small anonymous namespace just before WritePrivate that defines FolderOf. WriteAll, which comes earlier in the file, can't see it, so it repeats the same substr over find_last_of('/') + 1. I'll move FolderOf up into the first anonymous namespace beside Next and call it from WriteAll. That gives one definition, above every user. The alternative is to leave WriteAll's inline copy and add a forward declaration, but that keeps two ways of doing the same thing. A path with no slash still gives an empty folder, because npos + 1 wraps to 0. That matches what happens now.

Other files change alongside this. The header loses the dead members. Some tests are rewritten around shared helpers such as test::ExpectPictureAboveCaption and a Guide fixture for the User Guide window, and one file replaces its individual using-declarations with using namespace qb::test. Any test that still names a removed member won't build, so the compiler will point out anything I missed.

No new behaviour needs testing here. The existing suite is the check. It has to compile against the slimmer fakes, and the tests that script notes, finds, tax rates, printer answers and timed-event forms must still pass. In particular they must confirm that an empty script still means Cancel, and that a form the rules refuse leaves the caller's form untouched.